The switch statements that handle FileReadStatus in preset loading and settings-file preparation do not follow the project's formatting style. Case labels sit flush with the switch, and simple one-statement cases take up several lines. They should be reformatted to match house style, with no change in behaviour.

In loadPresets the switch over contents.status puts every case label at the same indent as the switch keyword. Each simple return also sits on its own line under its label. For missing it calls writeAndReturnFactorySet(file), for notAFile it calls makeFactoryPresets(), and for read it calls readPresetsOrReplace(file, contents.bytes). The tooLarge and unreadable cases fall through to break, so control reaches replaceUnusableFile(file). prepareSettingsFile has the same layout. The fix is purely presentational. I indent the case labels one level inside the switch and put each single-statement case on the same line as its label. The multi-line read branch in prepareSettingsFile, which has an if, a return and a break, stays in block form.

I need to keep the fallthrough exactly as it is. tooLarge must stay a bare label directly above unreadable so that both still break to the fallback call. No tests need to change. The existing loading tests should pass untouched, because control flow is unchanged.